Text pulled from PDFs with simple fonts is often wrong. When a font's Differences give glyphs names that only number a code, such as "a96", "g3" or "x41", the extracted text shows those names instead of the characters the base encoding has at that code. Names from TeX's math fonts, such as "summationdisplay" or "parenleftbigg", come out as their letters, not as the symbols they draw. Names with no character at all leak into the text as letters even in UTF-8. Output should show real characters, or U+FFFD where the code page has it.

Today LoadFont applies the Differences to the encoding's names and hands the result straight to GlyphNamesToTexts. For a name outside WinAnsiEncoding, GlyphNamesToTexts asks GlyphNameToUnicode for characters. It uses them if the code page has all of them. Otherwise it falls back to the name itself. So a Type 3 or TeX font that names its glyphs "a96" shows "a96" in the text, and "g35" shows as "g35" even in UTF-8. Nothing is wrong with the lookup. The names simply carry no meaning except the code they number, and GlyphNamesToTexts has no idea which encoding that code should be read in.

That is why I want to resolve them in LoadFont, where the encoding is known. I'll keep a copy of the names from before ApplyDifferences and resolve numeric names against it in a separate copy used only for text. The program's own glyph names stay untouched, since widths and glyph lookup probably depend on them. I'll skip this when Standard is 14, which is probably ZapfDingbats, because its real names ("a1" and so on) look just like numbered ones. I'll also skip it when there are no Differences.

The rule for a numbered name has to be tight. If the glyph list already knows the name, it keeps its meaning, so "uni0041" and "u1D461" are never reread. An 'x' or 'X' followed by one or two characters reads as hex. Otherwise I accept one or two letters followed by one to three decimal digits. The value must lie between 0 and 255. "a256", "abc1", "96", "a9b" and a bare "a" are rejected, and "x4G" should fail through HexValue. When the encoding has nothing at the code, empty or ".notdef", the name stays as it is.

For names that still map to nothing, GlyphNamesToTexts should emit U+FFFD when the code page can encode it, not the letters. CP1252 can't, so there it keeps "g35" as before. The existing GlyphNamesToTexts case for "g35" changes so that the UTF-8 column expects the UTF-8 bytes of U+FFFD. I also want GlyphNameToUnicode to recognise TeX math names. It should drop the size suffixes (big, Big, bigg, Bigg, display, text) and variant suffixes like ".v1". "summationhuge" must still give nothing, since cmex has no such size. That work belongs in GlyphNameToUnicode itself.

The tests should pin down the TeX names, including angbracketrightbig giving U+27E9 and llbracket giving U+27E6. They should cover each accepted and rejected numeric form. They should also check resolution against StandardEncoding: "a66" becomes "B" and "x43" becomes "C", "g3" stays because code 3 is empty there, and "Bogus" stays as it is.